Saving a problem under a file name that contains a tab or a line break currently goes through. The name is stored on a single line of the datafile, so such a name breaks that line and no longer names the file on disk when the problem is opened again. Save should refuse these names with a clear message, just as the command line does.

Right now SaveProblem splits the chosen path and checks the bare file name in three separate places. It refuses an empty name, a name longer than MaxText, and a name containing a comma. Nothing checks for control characters, so a tab or newline reaches the datafile, where a line break ends the line holding FileName. Rather than add a fourth inline check that the command line would have to copy, I am moving the file helpers into core as DatafileFiles. SaveProblem will then switch on one CheckDatafileName verdict. That verdict rejects any byte below space and also DEL. The Reserved case simply falls through in SaveProblem, so saving behaves as before for it.

The test should cover both a tab and a newline. For each, nothing is written and exactly one message comes back, containing "control character". p.General.FileName stays "New.krv", and I will also pin that down after the comma refusal. The refusal function the command line probably uses, DatafileNameRefusal, should return a value for the same names, so the two callers cannot drift apart. The files that included cli/CliFiles.h need their includes updated.